The test that checks what MSocketSupport::InitWinsockService reports expects exactly 65507 as the largest UDP datagram. That value only holds on Linux. The test should also pass on Windows, where the figure is whatever the real ws2_32 reports, so the suite can run on both platforms.

Today the test creates a CSocket, calls InitWinsockService, cleans up, and compares the returned size with the literal 65507. That number is the Linux answer. On Windows the service presumably passes through ws2_32's own maximum UDP datagram size, so a hard-coded constant ties the test to one platform. The suite is being moved off raw POSIX pieces: the peer helpers now use PlainSocket and LoopbackHost, and a test that depended on rlimit was dropped. Given that direction, this assertion has to stop assuming Linux.

I could guard the literal with a platform #ifdef and a second constant. I don't know the Windows value for sure, though, and it may vary. The better move is to ask the platform directly. I'll call winsock::startup with version 0x0101 into a StartupData, assert that it returns 0, call winsock::cleanup, and compare the result against platform.maxUdpDatagram. The cleanup keeps the startup count balanced, so the later IsStarted and registerWindowMessage checks see the same state as before. A short comment will record that the value is 65507 on Linux and comes from ws2_32 on Windows.